The first large frame after startup is slow, most of all under a virtual machine. The copy of the drawn frame and the vertex buffer grow and touch fresh memory at that moment. Warm-up should set aside room for large frames ahead of time, so the first big frame draws without that delay.

Today drawn_, the renderer's copy of the last frame drawn, and the GL vertex buffer only grow when a frame needs more than they hold. The first large frame pays for new allocation and page faults during a frame. I will add a renderer method that warm-up calls on the draw thread with the vertex count it expects. It grows drawn_'s capacity and touches all of it by resizing up and back down. It also reallocates the vertex buffer with glBufferData once count exceeds vbo_capacity_ and make_current() succeeds. The buffer's contents matter. Upload probably sends only what differs from drawn_, so the new storage must hold the frame already drawn, plus zeros after it, instead of undefined data.

Because of that I fill the buffer from drawn_ temporarily sized to count, then shrink it back. That way its logical size still matches the frame drawn. The test draws a frame, reserves well past the buffer's size, then draws a frame where a rect has moved. It checks that the green count and the moved red pixel come out whole.